On the network adapter statistics page, long text is hard to read. Adapter, driver name and driver version labels in the header can run past the page. In the lists, the columns are fixed to hard-coded widths, so a long label or value overflows or sits behind a horizontal scrollbar. Alignment is set per tab rather than by content: counters on some tabs are centred or left-aligned, and words on others are centred. The page should fit its text to the available width, shorten what cannot fit, and still let the user read the whole text. Numbers should line up on the right and words on the left.

Today the page builds its three header labels as plain QLabels and sets their text directly. Each tab's list gets two fixed column widths from a per-tab table, plus a second-column alignment taken from that same table: centred for the first two tabs, left for the third. That alignment goes on the header item and on each row whenever the row's label changes. On tabs other than General, a label change also calls resizeColumnToContents on the first column. That can widen the column past the viewport, which pushes the values off to the right behind a scrollbar. Nothing ever checks whether a cell's text actually fits.

The fix is shared with the other pages that change alongside this one. Those are the diagnostics page, the computer page and the NIC details dialog, and all of them now use the fitting helpers in widgets/TextFit.h. I call textfit::fitColumns with the designed widths as the minimum and let the value column keep its room, so the label column is the one that gets cut. I turn off the horizontal scrollbar so columns fit instead of scrolling. I also call textfit::carryCutCells so that a cut cell shows its whole text. The per-tab alignment table goes away, and only the widths remain. The header labels become CElidedLabel, which keeps the full text and elides what it displays. driverNameText and driverVersionText must then return fullText() rather than the elided display text, because callers want the real value.

I pick alignment by content rather than by tab because the same tab can mix counts and words. A small regular expression, numeric(), treats a value as numeric if it is an optional minus sign, then a digit, then digits, commas or dots, then optionally a short unit of up to five letters or a percent sign, with an optional space before the unit. That covers values like "1,234", "10 Mbps" and "75%". Each value cell is aligned right or left on that basis, with vertical centring, and the alignment is set only when the text changes, the same as the text itself. The header's second column goes right-aligned only if every value is a number or empty; otherwise it goes left. One point to watch: the alignment is tied to text changes, so an item whose text never changes keeps the alignment it was given when it was set. That is fine, because the alignment depends only on the text.

The tooltip filter needs care. textfit::carryCutCells installs its own filter on the viewport, so I install the page's filter after it; that way the page's filter is asked first. When the logic has no tooltip for a cell, I return false instead of hiding the tooltip, so the cut-cell filter can still show the whole label. When there is a tooltip and the label cell is cut, I put the full label text in front of it on its own line. That way the explanation does not hide the text that was cut.

The other pages should only need the include and the calls already planned. I should check that TextFit.h declares cellCut with the signature I use, which takes the view and a model index.

Tests should cover several things. numeric() should accept plain and grouped numbers, negative numbers and numbers with short units, and reject words and mixed text. The header alignment should flip between right and left depending on the mix of rows. driverNameText should return the full text even when the label is elided. A narrowed list should cut the label column and never show a horizontal scrollbar. The tooltip for a cut label should include both the label and the logic's tip.